The picture track source offers only one output format. When a consumer accepts only I420, such as an encoder, a colour converter gets inserted and converts every frame. The source should also offer I420 at the same size and rate, so each picture is converted only once.

Today the CTimelineGroupSource constructor takes a single CMediaType and hands it to CTimelineGroupPin. That pin's CheckMediaType accepts only that exact type, and its GetMediaType enumerates just index 0. A picture track therefore exposes 32-bit RGB and nothing else. An I420-only downstream filter then needs a converter in between. The picture repeats across many frames, so converting per frame is wasted work.

I am changing the base constructor to take a std::vector<CMediaType>, best first, and passing it straight through to the pin. The pin accepts any listed type and enumerates them in order, returning S_FALSE outside the range. I keep it a list instead of adding a second parameter, because ordering expresses preference and other sources can pass a single-element vector. Every other caller of this constructor probably needs updating too. The picture source then reads the connected subtype and converts each decoded picture once. A test should check that GetMediaType returns RGB at index 0 and I420 at index 1. It should also check that an I420-only consumer connects with no converter in between.